When the uninstaller has handed its run over to a copy in the temporary folder, the folder sweeper that cleans up afterwards can run a program it never meant to. If a file in the copy's folder is still held, the sweeper pauses and then tries again. It starts the pause program by bare name, from inside the temporary folder, so a ping.exe or ping.bat that anyone has left there runs in its place. The sweeper should run only the system's own programs and still remove the folder on its second try. An end-to-end test should hold it to that.

Today the sweeper's command is built from the command processor's path and the folder's plain name. It waits for its input to end, runs rd /s /q on the folder, and if the folder still exists runs "ping -n 3 127.0.0.1" as a pause before trying rd again. It is started with the temporary folder as its working folder. That way only the folder's plain name, and no path of the temporary folder, goes through the command processor's parsing. The cost is that the command processor searches the current folder first when it resolves "ping". So in the retry branch it will start a ping.exe, or a ping.bat, that happens to sit in the temporary folder.

The fix is in the sweeper's command. SweeperCommand should take the system folder rather than the command processor's path. It should quote both cmd.exe and PING.EXE by their full paths in that folder, and StartFolderSweeper should pass it the system folder. I prefer this to moving the working folder elsewhere. That would mean naming the target folder by full path and sending it through cmd's parsing, which is what the plain-name design exists to avoid. The sweeper and the handed-over copy also get an explicit Unicode environment block from ChildEnvironment. I still need to check what that block holds, but it probably narrows what the children inherit.

The harder part is the end-to-end test, because the retry branch only runs when the first rd fails. I first point TMP at a folder under the test's log folder, so the handed-over copy builds its private folder somewhere I control. I restore TMP straight after starting the uninstaller, or clear it if it was unset. Into that folder I plant two programs. One is ping.exe, a copy of ta_idle.exe. The other is ping.bat, which writes a marker file. I then poll every 10 ms, up to 60000 ms, for a TaUnInst-* folder to appear. As soon as it does, I create held.dat inside it with FILE_SHARE_READ only, so the sweeper's first rd /s /q cannot take the folder away.

After the uninstaller exits with code 0, I keep the file held for 500 ms so the sweeper's first attempt runs into it. Then I close the handle and poll up to 100 times, 100 ms apart, for the private folder to disappear. That checks that the pause really ran and the second rd succeeded. An empty private folder means the run was never handed over, which makes the test meaningless, so I assert on that with a message saying so. I also assert that the held handle is valid.

Catching a planted program that ran needs two different checks. The batch file leaves a marker, so its absence is enough. The planted exe is ta_idle, which probably stays alive, so I walk a Toolhelp snapshot of processes. For each one I open it with limited query plus terminate rights and compare its full image name case-insensitively with the planted path. Every match is counted and ended, so a failure does not leave a stray process behind. The test expects a count of zero. Opening a process can fail for protected processes, so those are skipped.

This needs windows.h and tlhelp32.h in the test file. Afterwards I delete the planted files, the marker and the temp folder. The pinned behaviour is that the folder is gone after the pause, and that neither planted ping program ran.